Opening a database file written by an earlier schema version of the program does not work today. Only files of the current version (or new, empty files) are accepted, and the schema code only adds objects gained at the same version. Such a file should be upgraded on open: the tables and indexes added since its version are created, and the file then counts as this version. The upgrade must be all-or-nothing. When the upgrade cannot be applied, for example when existing data would break a new unique index, the file should be refused with a clear error and left untouched.

Right now `Database::open` calls `inspectDatabaseFile` to refuse foreign or newer files, then `createSchema(db)` compares the catalogue's objects against `existingObjects` and runs the missing DDL inside one `BEGIN IMMEDIATE`. That path already creates whatever the file lacks, so it is the natural place to carry an upgrade. I would not write a separate migration routine. The DDL, the application id and the rollback on failure all stay in the same transaction, so an upgrade either completes or leaves the file as it was. The outer catch in `open` only deletes the file when it did not exist before, so an existing file stays in place.

The risky case is a new unique index on a table that already holds rows. Its `CREATE` would fail with a raw SQLite constraint error, which is a poor message and happens midway through the DDL. So before any DDL runs, and inside the transaction, I check the unique indexes the file does not yet have and refuse with a readable ServiceError if the data cannot take them. That check needs the `existing` set and the path, the path probably so the message can name the file. For that reason `createSchema` gains a path argument, and `openInMemory` passes an empty QString. The comment on `inspectDatabaseFile` should also say it refuses files that are too old for any upgrade.

`Database` now owns a `StatementCache` built on `m_db`. Members are destroyed after the destructor body runs, and that body calls `sqlite3_close_v2`. So the cached statements have to be cleared before the close rather than finalized on a closed handle. Tests should cover four things: an older-version file gains the new tables and reports the current version; a file with duplicates under a new unique index is refused and is byte-for-byte unchanged; a new file is still removed on failure; and closing a database with cached statements is clean.